plaintrove needs a real command line. Today it only takes a file name. Asking for help or the version, passing an unknown option, or giving two files should be answered at once, without a display. Answers go to standard output, and mistakes go to standard error with status 2 and a pointer to `plaintrove --help`. If the answer cannot be written, for example because standard output is full, the program should report that and exit with 1. Qt's own options, such as `-style fusion` or `-reverse`, must still pass through untouched. This lets the program be scripted and checked like any other command.

The test currently starts the application through `app::run(app::fileArgument(...))`. So the program's whole command-line handling probably amounts to picking out one file name. Nothing in this test covers options, bad input or exit statuses. The other command-line tool in the project already tests exit status, streams and messages, including a full standard output, and this program should behave the same way. `fileArgument` is being replaced by `app::readCommandLine`, which returns something whose `file` member is the same file as before. The existing round-trip test only needs that one call updated; its expectations stay as they are.

I want the new checks to run the built program as a separate process rather than calling the parser in the test. Exit codes, what reaches standard output and error, and a failed write to standard output are only real in a child process. Calling the parser in place could not show that `--help` returns before any window or platform plugin is needed. So the child gets the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. If help or the version still touched the GUI, the run would fail or hang, and the 30-second wait catches that. For the full-disk case, standard output goes to `/dev/full`.

The rows pin down the contract. `--help` exits 0, prints output starting with "Usage: plaintrove [options] [FILE]", and writes nothing on standard error. I check only the start of the output, so the wording of the option list can change without breaking the test. `-style fusion -reverse -v` must still print "plaintrove " followed by the version and exit 0. This shows that Qt's options, including one that takes a value, are let through rather than rejected, and that `-v` is the short form of the version. `-h` to `/dev/full` must exit 1 and say "plaintrove: standard output: No space left on device". Two files must exit 2 with "plaintrove: Only one FILE can be given.", and `--bogus` must exit 2 with "plaintrove: Unknown option 'bogus'.". Both of those are followed by the "Try 'plaintrove --help' for more information." line, with nothing printed on standard output. The test also asserts a normal exit, so a crash never passes as a status.

The test relies on two build-time definitions, `PLAINTROVE_PROGRAM` for the path of the built binary and `PLAINTROVE_VERSION` for the expected string. The test target still needs a look to make sure both are defined there. The binary should probably also be a dependency of the test, so it exists before the test runs. `QProcess` has to be included.

On the program side, the parser must know which Qt options take a value, like `-style`, so that "fusion" is not counted as a FILE. Help and version have to be answered before the GUI application object is created, and their output flushed and checked so that a write error turns into status 1. The test only covers this parsing indirectly, so I would keep the error texts exactly as the rows state them.